The reconnect test that runs against a server that never comes up is flaky. The run stops on its own after its three seconds, and the test sometimes signals it while it is already exiting, so the exit status is unreliable. The test should reliably check for exit status 2 and the "could not be connected" message.

Right now the test starts the recorder with a 3 s run against "down" servers. It waits up to 15s for "could not be connected" to show up in the log, then calls Finish() and expects status 2. Finish() probably sends SIGTERM. The connect failure can be logged near the end of the 3 s window, and then the signal arrives while the process is already shutting down on its own. That can change the exit status, so the test is racy. The test doesn't need to interrupt anything, because the run has a fixed duration and ends by itself.

So I'll just Wait() for the natural exit and expect 2. Only after that will I check that the log has at least one "could not be connected" line, which avoids polling entirely. The zero-rows check stays. I'll add a short comment explaining why no signal is sent, so nobody puts Finish() back. Wait() probably needs its own bound so a hang can't stall the suite, and I'll check that.